Computing an edit script (editops or opcodes) for two long sequences can run for a long time, and Ctrl-C does nothing until it finishes. It should be possible to interrupt that call from Python. It should then raise KeyboardInterrupt promptly and not return a partial script.

Right now `ScriptArgs::edit_script` calls `metrics::edit_script<S, K>(a, b, script)` straight through and keeps its return value as `fault`. The Levenshtein and Indel tracebacks inside it run quadratic dynamic programming with no check for pending signals. The generic `edit_script` now takes a `parallel::Stop&`, documented as throwing `parallel::Stopped` when stopped, and passes it to the `trace` hooks. Hamming ignores it because its trace is linear. So this binding has to supply a stop, and it has to turn the throw into a Python error. I follow the pattern used elsewhere. I create a `py::Interrupt` and run the work inside `interrupt.run`, passing `interrupt.stop()`. I wrap the call in `SV_CHECK` so an interrupt propagates as the Python exception.

Because `fault` is now set inside the lambda, I declare it up front, initialised to `Fault::none`. I probably shouldn't pre-size anything. The `fault_error` path stays the same for real conversion faults. A test should send an interrupt while a long Levenshtein script is being computed and expect KeyboardInterrupt. It should also check that normal calls return the same scripts as before.